When the disk fills up or a quota runs out while a line is being added to the programming record, the failure may not be reported reliably, and part of the line can stay in the file, leaving a broken row. Adding a line must either succeed whole or fail and leave the file exactly as it was. Also, when a backup could not be saved, the record line still carries a checksum for bytes that exist on no disk. That line should carry no checksum and should say that the backup is missing.

Today AppendRecordEntry opens the file ReadWrite | Append through a buffered QFile, builds the whole line (with BOM and header when the file is empty), calls write, and then flush. With buffering, write can report the full size because the bytes only reached QFile's buffer. The real write happens in flush, and if the disk is full some of the bytes may already be on disk before the error shows. The comment promises one write per line, but buffering makes that promise weak. I want to open the file Unbuffered, so the single write goes to the device and reports its result there. I remember the size before writing. If the count matches, I close the file and check error() for anything the close reports. If it falls short, I resize the file back to the size I recorded and return false. The resize result is ignored because there is nothing more to do at that point.

The second issue is in KeepOperation. When WriteBackup returns a failedPath, the problem is reported but entry.sha256 still holds a checksum, so the record suggests a saved file with that checksum exists. I clear sha256 and put a new text ("Sicherung fehlt…", number 11133) into message. If the operation already had an error message, I append the new text after a space. The comment on RecordEntry::message then needs to say that an OK line may carry this note.

For tests, the append test should run AppendRecordEntry in a child process with a file size limit just above the current size (kept size + 20). It should expect false and expect the file bytes to be unchanged. The KeepOperation failure test should expect an empty sha256 and a message equal to the missing-backup text.